Several client forms cannot be opened at startup because nothing registers them. These are the paid-bill correction form (112), the 中途补交费用 fee-slip forms, and the control panel (109) and correction panel (111). The journal, the house list and the home page need to reach these forms the same way they reach the forms that are already registered.

RegisterClientForms in its anonymous namespace registers each form group in turn. It calls RegisterJournalForm, RegisterPaymentForms and tv::records::RegisterStatisticsForms, and the first two calls carry a comment naming the form number and the callers that depend on it. The paid-bill correction form, the fee-slip forms and the control and correction panels have no registration call. The journal's receipts, the house list's new slip, and the home page's slip list and error check therefore have nothing to open.

I am adding one registration call per group, using the existing pattern and comment style, along with the includes for tenancy/uSf1.h, tenancy/uBfy.h and records/uKzt.h. I do not build the forms inline here, because that would break the pattern the rest of the function follows. The three register functions have to exist in those headers. Whether they sit in the global scope or in a namespace such as tv::records is something I still need to confirm for each header. The registration order may matter if forms are looked up by class name, so that also needs a look. A test should check that forms 109, 111 and 112 and the fee-slip forms resolve after RegisterClientForms runs.